Every save swaps entities for marked block references and anonymous blocks. Once the entities are back, those erased references and blocks stay in the drawing, so repeated saves keep growing the block table. The drawing should stay the same size across saves, and the save should still be undoable.

Today an erased object stays in the database for good. The undo log holds records of objects' prior states, plus notes that some were appended, and it has no way to drop those records. If the save's scaffolding is to leave the database, the log has to say which of the candidates it still holds a state for, because undoing could file that state back. It also has to forget the ones that go. An appended note only means the object would be erased on undo, so it does not block removal. I want two methods that take sorted ids, so the lookups can be binary searches, and that fits a batch drop on the database side. The open group tracks its objects by address. Those entries must go too, because a later object may take the same address.

There are other routes. I could hide erased records from name lookup, or reuse "*U" numbers. But the objects themselves would still pile up, so that doesn't fix the growth. A test should save three times inside commands and check that the block table's record ids match the starting ones each time. Then it should undo the last save and check that the entities and the table are unchanged.